During playback, every timer tick that draws something to the skin window posts an update request. Qt then wakes the event loop a second time just to paint, and this happens on every drawing tick, up to a hundred times a second. Drawing done in the play loop should reach the screen right away, in one pass per tick, without that extra wake-up. Drawing elsewhere should behave as it does today.

Right now the surface's change listener calls update() with each changed rect. That posts a paint request, so each tick that draws costs a second trip through the event loop. I want the play loop to be able to mark a span of work. Inside it, changed rects get collected into a QRegion and painted with repaint() once, when the outermost span ends. A RAII scope object on SkinWindow suits this. It counts nesting in m_paintScopes, so nested scopes flush only at the outermost exit. When no scope is open, the listener still falls back to update(), so other callers keep the posted path. I considered turning every update() into repaint(), but that would paint once per rect instead of once per tick.

Edge cases: if nothing changed, the scope skips the repaint. The gathered region is taken with std::exchange before painting, in case painting triggers more changes. A hidden window should just paint nothing. frmZelko::PlayTimer_Timer has to open a scope at its top. A test should check that nested scopes paint once, only at the outer exit, and that drawing outside any scope still posts updates.